The loan history window is tied to the whole main window. It takes the main form, reaches into its lists, and only refreshes because the main window happens to reopen its lent-disks and debtor lists after lending, taking back or renaming. So it misses any write that does not go through those lists. It also exposes its internals publicly, and tests and benchmarks poke at them. I want the window to depend only on the disk list whose current disk it follows. It should refresh on any committed write that affects its rows. The benchmarks and tests that open it should keep working.

Today HistoryWindow is built from a TForm1 and keeps it as main_. It listens to main_.Query6 and main_.Query3 opening, and follows main_.Query5 for the current disk. This benchmark leans on that public surface in several places. It constructs the window from the form. It reads window.ui->SummaryLabel and window.LoansSource while waiting for the first screen or the summary. It sets ui->DateFrom, ui->DateTo and ui->PeriodOnly for the no-match case, and it records the "rows" counter from LoansSource. All of this depends on ui_LoanHistory.h.

In the window, I swap the form for a ListQuery reference to the disk list. Refreshes come from a notification of committed writes, which covers the Debtors table and the loan-related tables, rather than from the main window's lists reopening. The ui pointer, Loans, Debtors and LoansSource become private. That breaks this benchmark, so I build the window from *form.Query5 and reach controls through findChild by object name. I also take the single LoanModel child with an unnamed findChild, which assumes there is exactly one. The names have to match the layout exactly, because a miss yields a null pointer and a crash. The tests get a qFatal-ing helper for that. Here, plain dereferences are probably acceptable for a benchmark. I still need to check that QLabel, QDateEdit and QCheckBox are declared through the existing includes, since the generated ui header no longer brings them in.

The timing semantics must stay as they are. That means the same pass loop, the same "Подсчёт..." check, and closing kept out of the measured time. The tests should pin the behavioural part. With the lent-disks list's signals blocked and the main window hidden, a take-back and a lend must still show up in the history grid.